On a brand-new printer queue, pressing OK on the document sheet the first time stores settings that the next run then changes. The watermark switches in the defaults are reconciled with the ribbon only once the settings come back in as stored settings, so a second OK writes a different record. The first OK should already store exactly what later runs keep. Users then see stable settings from the start, and tests no longer need a warm-up run before seeding a private field.

Right now the test fixture's Seed helper runs the host with "ok\n" twice before it reads the stored DEVMODE and patches a private field. Its comment gives the reason. The first run stores the plug-in's raw defaults. Only the second run passes those through the conversion of stored settings, which reconciles the defaults' watermark switches with the ribbon. So the first stored record is not a fixed point. That is a real inconsistency for a user, not just test noise, and the double run only hides it.

I want the defaults to take the same conversion path as stored settings before the sheet is shown. Then the first OK already writes the reconciled record. I'm choosing this over reconciling only when settings are written, because running the existing conversion once on the defaults keeps one code path for "settings the sheet starts from". Doing it at write time could also leave the sheet showing watermark switches that differ from what gets saved. The host or plug-in code that builds the defaults for a queue with nothing stored still needs a look, to find where to insert that call.

Once that is done, Seed drops one of its two runs and its comment loses the explanation. A new test should pin the behaviour directly. It adds a fresh queue with a monitor pipe server running, runs OK once, and checks that the stored record holds at least a DEVMODEW plus the PrivateDevMode. It then runs OK again and expects the stored bytes to be byte-for-byte identical to the first.